Consignee records are not handled consistently. Some code and layout entries use the column names shr and dz, while the consignee page uses shrxm and shdz. A consignee saved from the goods-out, order or return register may therefore not appear on the consignee page. I want one consignee table that every writer and reader agrees on, whose columns both list dictionaries actually name. A register-saved consignee should show up as a live row.

Right now the name and address columns of shrxx go by two pairs of names. The stock picker fixture inserts shr and dz, and its stored layout is keyed on fldname 'shr'. The consignee page and its tests work with shrxm and shdz. The SHR_LIST and SHRXX_LIST dictionaries probably still list fldnames that do not match whatever shrxx ends up containing. There is a second gap. The register insert sets only id, the name, the address, the phones, yb and did. It leaves flbz and scbz unset, and I need to check whether the page's filter treats an unset scbz as deleted. I am settling on one schema for shrxx: bm, dh, did, flbz, id, scbz, shdz, shrxm, sj, yb. I will update every writer, every reader and both dictionaries to match it. Aliases or a second table would keep the mismatch alive.

A flagless row must count as live. Where the page or a picker filters on scbz, it probably needs to treat an unset value as not deleted. Outside this file, the stock picker fixture changes to shrxm and shdz, and its userdict query to shrxm. The test should pin down four things. The sorted column list should be exactly that schema. No SHR_LIST or SHRXX_LIST fldname should be missing from shrxx. SHR_LIST should hold 5 entries. A register-style insert should be locatable on TfrmShdz with its name and address intact.